The row-reading loop in DataSet::readWhole, which walks the query, copies every column into a row and throws on a read error, is wanted elsewhere too, such as where the remaining keys load in the background. Today it lives only inside readWhole, so reusing it means copying it.

Right now readWhole sets the query to forward-only, runs it through connection_, and then loops over q.next(). For each record it builds a QVector<QVariant> sized to fields_.size() and appends it straight into st.rows. After the loop it checks q.lastError() and throws connection_->failure(q). The loop is tied to st, so no other caller can get rows without a DataSetRows in hand. The background path that loads the rest of the keys probably needs the same loop.

I'll move the loop and the error check into a const member that takes the query and the column count and returns the rows. readWhole will assign the result to st.rows. I pass n in rather than reading fields_ inside, so a caller that selects a different number of columns can still use it. The error must still be checked after the loop ends, so a failure partway through a read is not taken for the end of the data. One change in behaviour to confirm: st.rows is now replaced instead of appended to, which probably matters only if it was not empty before. The header needs the new declaration. Tests should cover a normal read, a zero-row read and a read error that throws.